The Communication Port dialog lists ports only by kernel device names such as /dev/ttyUSB0. Those names move around depending on the order cables are plugged in, so users with several USB-serial adapters cannot tell which cable is which. Each probed port should also carry the persistent /dev/serial/by-id name when one exists.

Today ProbePorts walks each port number, opens it, checks IsRs232, and records a ProbedPort with the number, port.DeviceName(), usability and the problem. The device name it stores is the kernel's enumeration name. That name depends on plug order, so it identifies nothing stable about the cable. On Linux, udev keeps symlinks under /dev/serial/by-id that encode vendor, model and serial. I want to find the link in that folder that resolves to the same file as the device. Comparing with fs::equivalent is better than reading the link target and string-matching it, because the targets are relative paths like ../../ttyUSB0.

For edge cases, the folder may not exist, for example on a machine with no USB serial devices. So I use the error_code overload of directory_iterator, which yields an empty range there. equivalent also gets an error_code, because the device may be missing, and then the link is skipped. If the device name is already a by-id path, I skip the identical entry and return empty, as the header comment promises. The folder is a parameter with a default, so a test can build a temp directory holding a symlink to a temp file. That test should check the match, the empty result for a missing folder, and the empty result for the by-id name itself. Whoever displays stableName, probably the dialog, still needs a look.